Scanning a folder with digests is slow when it holds many small files. Today every file is handed to one of a set of per-core worker threads, and each worker also starts the digest pipeline's own threads. For small files, opening the file costs more than the digest, and the system's file calls do not run faster side by side, so the extra threads only add overhead. Small files should be digested cheaply in walk order, large files should still be digested several at once, and the results the page sees must not change.

Right now the constructor starts one worker per core and then the walker. If starting the walker throws, it has to cancel and join the workers it already made. The walker lists every file into `entries_`. Workers take them strictly in walk order through `nextToDigest_` and call `DigestFile` with the default shape, so each worker runs its own reader and digest threads. On a tree of small files that means a thread handoff for every file and many more threads than cores. Most of them only take turns with each other, and the walk ahead of the page is held up by file opens that gain nothing from running in parallel.

My plan is to split by size, taken from the find data the walk already has. Below `kWorkerBytes` (256 KiB) the walker digests the file itself before it queues the entry, and pushes it already ready, calling `CountReady` under the lock. At or above that size, the entry's walk number goes into a new `forWorkers_` deque, and workers take only from there. The lock-step `nextToDigest_` then goes away, because workers no longer walk every entry. The shared digest step moves into `DigestInto`. It keeps the existing rule that nothing escapes a thread: an exception marks the entry failed, a non-Done outcome leaves no digests, and either way the page digests that file itself.

Workers start lazily. `HaveWorkers` runs on the walker thread the first time a large file shows up, so a tree of only small files never creates them. If not even one can be started, the walker digests the large file itself instead of failing. I could have kept creating workers eagerly in the constructor, but lazy start also simplifies the constructor. It then starts only the walker, and the whole cancel-and-join cleanup block goes away. The catch is ownership: the walker now creates `workers_`, so the destructor has to join the walker before it joins the workers. I'll move `workers_` in the header to sit before `walker_` and note that it is "made by the walk, joined after it". Only the walker touches `workers_` until that join, so it needs no lock.

With a worker per core, pipeline threads inside each file would only compete with the other workers. So `DigestInto` sets `shape.threads` from `hardware_concurrency() < 2`. On a single core it keeps the overlapped pipeline; otherwise it reads and digests in turn on the calling thread. That needs `DigestFile` to accept a `DigestPipelineShape` and pass it to `DigestSource`, with a default so existing callers are unchanged. I'll also give the qs_md5file tool a `--serial` option so the in-turn path can be timed against the pipeline.

For the worker loop, the wait predicate becomes cancel, walked, or a non-empty `forWorkers_`. After waking, a worker returns on cancel or when the queue is empty, which can only happen once the walk has ended. The page may drop entries, so a worker checks `number < firstNumber_` twice: once after popping and again after digesting, before it writes back. The walker digests before it waits for room, so a cancel during a small file is noticed by `DigestFile` through `control_` and then by the room wait. The order of `entries_` stays the walk's order whoever digests.

For tests, the pipeline block-boundary test should run the no-threads shape across every size and ring, and the results should match the threaded ones. For the prefetch itself, a test should pin down that a mix of files below and above the threshold gives correct digests in walk order. It should also check that a tree of only small files works without any workers, and that cancelling or destroying the prefetch mid-walk, with workers started or not, joins cleanly.